The printer set-up can hang the program when the print server does not answer. Qt's dialog lists the server's printers and asks for the default as soon as it opens, and its OK then takes the chosen printer from the server, with no time limit. The first use of the program's printer has the same problem. The user should instead be told which server stayed silent and how long it was given.

There is a second problem. After OK, the queue should keep its own defaults for every job option the user did not touch. Today the set-up writes all of them, so the ones the user actually picked cannot be told apart from the rest.

Today `Printer()` builds the `QPrinter` lazily through `NewPrinter()` and hands back a reference, with no check on the server. `PrinterSetup` opens a `QPrintDialog` on it at once. On Accepted it calls `LeaveUnchosenToTheQueue(Printer())` with nothing else and returns an empty result. Any of these steps may block on a CUPS server that does not answer: creating the printer, the dialog filling its printer list, and the dialog's own accept taking the chosen printer. The user gets a frozen window rather than a message.

For the server, I ask it through `AskPrintServer()` before anything can block. `Printer()` becomes `Printer(std::string* silentServer)` and returns a pointer. If the server is silent it reports that server's name and returns null, and only an answering server leads to `NewPrinter()`. `PrinterSetup` asks the same way before building the dialog, and if there is no answer it returns a result carrying `silentServer` and `kQueueAnswerSeconds`. The OK is the harder case, because the blocking call sits inside Qt's accept. I disconnect the button box's `accepted` from the dialog and connect my own handler. It asks the server again: if the server answers, the handler accepts; if not, it fills the result and rejects, so Qt never makes the blocking call. I prefer this to putting a timeout around the whole dialog, since the dialog offers no hook of that kind and a rejection leaves the printer as it was. The result type probably needs the two new fields. `LeaveUnchosenToTheQueue` needs a second parameter for the chosen options. Callers of `Printer()`, such as the tests and the print form, must handle a null pointer; the print form probably gets an overload that shows the silent-server message.

For the options, Qt's set-up writes every job option whether or not the user touched it, so the printer's state after OK cannot show what was chosen. The only record is what the user did to the controls. I will write a small `QObject` that finds the controls by their Qt object names (`noDuplex`, `pageSetCombo`, `pagesPerSheetCombo`, `jobHoldTimeEdit` and the others) and maps each one to the queue option it sets. It follows only user-driven signals: `activated` for combo boxes, which fires even when the user re-picks the entry already shown; `clicked` for buttons; `textEdited` for line edits. For the spin box and the time edit, the closest signals I have are `valueChanged` and `dateTimeChanged`.

The Properties window is a separate dialog, built anew for each printer and created only when the user opens it. So I install an application-wide event filter. On a Show of any `QDialog` whose parent chain reaches the set-up, I follow that window's controls. Edge cases follow from this. A window that is shown again, or a control that is already followed, must not be connected twice, so I mark both with a dynamic property. Cancelling Properties rolls back what it recorded, so I snapshot the chosen list at each Show and restore it on `rejected`. Picking another printer in the `printers` box throws away the old Properties window, so options owned by Properties are dropped from the list. Options on the main page, duplex and page set, stay.

The filter returns false every time, so it only observes and never consumes events. Its lifetime covers the `exec()` call, because it lives on the stack in `PrinterSetup`.

Tests should pin down several things. A silent server must make the set-up, its OK, and the first `Printer()` call return promptly with the server named. Only options the user really chose should reach `LeaveUnchosenToTheQueue`, including an entry picked where it was already shown. Cancelling Properties should undo what it recorded, and switching printers should drop the Properties options. Existing tests should wait for the `QPrintDialog` itself to show rather than for a single-shot timer, since the dialog may now open later.